A SubRip file whose time lines use "." instead of "," before the milliseconds is reported as damaged. The command line tool can only say so and stop; sync refuses the file with nothing more to suggest. I want a `mend` command that writes a mended copy to `-o`, lists what it put right, and never overwrites the input file. It should exit 1 at the first fault it cannot mend. `sync` should point users to `mend` and take `--mend` to mend first. Error texts also say "(Line:0)" for the first line: they should count from 1.

Today ErrorText builds "(Line:<index>)" followed by LF CR and the faulty line, where the index is the 0-based position in SubtitleLines. So a MicroDVD check failing on the first line prints "(Line:0)", and the dot-millis case in the SubRip detection tests reads "(Line:5)" for what an editor calls line 6. The numeric field is used by code: ErrorLines, the JSON "line" from detect, and the editor's cursor placement. So I keep those 0-based and change only the text to index + 1. The header comment for ErrorText should say that the index counts from 0 and the text from 1. The detect test gets a short comment on the split, because "line": 0 next to "(Line:1)" looks like a mistake otherwise.

Many expected strings follow from this. These are the CLI sync failure text ("(Line:3)\noops"), the detection tests, and the GUI damaged-file question and editor lblError. The editor's window title "Subtitle Editor (Line:N)" probably goes through the same numbering, so its test moves from 2 to 3. I still need to check that it really shares the formatting and is not counting on its own.

The main need is mending. A dot before the milliseconds is a fault with one clear answer, so I rewrite it as "," and change nothing else. Anything with no single right answer must stop the run. A negative time is the clear case, and the message must name it with the same 1-based text: "The Subtitle file cannot be mended: (Line:2) negative time". The summary line also counts from 1: "2 time lines written in the standard form (first at line 2)". My fixture has faults on the first time line and on the last block's end time. That checks that both ends of a time line are fixed, and that the untouched middle block keeps its bytes. Reading the output back must give the input with exactly those two replacements.

A file that needs no mending still gets a copy with the same bytes written to `-o`, plus the message "Nothing to mend: the Subtitle file opens as it is". That keeps scripts simple, since the output exists whenever the exit code is 0. Giving the input path as `-o` is a usage error: exit 2 with "The mended file must not replace the file it was read from". The input bytes must be checked as unchanged after a normal run too.

For sync I considered mending silently, but that would change what the user gave without asking. So without `--mend` it still exits 1, and the message ends with " (velkar-cli mend can mend it)". With `--mend`, stdout begins with "mended:\n" and the same summary, and then the sync runs on the mended lines. Moving the first cue from 1s to 2s and the last from 10s to 11s shifts everything by one second. So the third block, which came in as 10 to 12 with a dot, must come out as "00:00:11,000 --> 00:00:13,000". That checks that the mended time was parsed and shifted, not dropped.

On the GUI side the other tests suggest that mendable files get an offer instead of the old question. That is why the "say No" tests move to a fixture with a negative time, which cannot be mended. I will keep those in step but leave their details to that code. The CLI tests should pin exact stdout, stderr and exit codes, and the bytes of the output and the input.